The test harness can only start the back end listening on a loopback TCP port. The back end is gaining a Unix-domain socket that serves only permitted peer uids, and that behaviour cannot be tested today. The harness needs to start a back end on a Unix socket in its temp directory. Another uid must be able to reach that socket, so tests can check that such a peer is turned away.

Right now the Backend test fixture makes a private directory with mkdtemp, picks a free port, and passes "127.0.0.1:PORT" as --listen. It treats the back end as ready once can_connect(port) succeeds. I'm adding a transport argument that defaults to TCP, so existing callers don't change. With UNIX, the contact becomes "unix:" plus socket_path(), which is backend.sock in the temp dir. mkdtemp creates that directory mode 0700, so a forked child that drops to uid 65534 couldn't even traverse it. I chmod the directory to 0711 so it stays searchable but not listable. The socket's own mode and group are still left to the back end.

Readiness can't use a probe connect on the socket. The probe would come from the test's own uid and would show up in the back end's log, and tests look at that log for rejected peers. So on UNIX I poll log() for "listening on", and I keep port at 0 to choose that path. The existing waitpid check still catches a back end that exits early. Tests should pin down that the allowed uid gets served, that the nobody peer's connection is closed without a reply, and what the log says about it.